When the records file itself is damaged, a backup still copies it, and the failure is only discovered when the finished copy fails its check. The user is then told the backup "failed its check and was deleted", which points at the backup rather than at the records. Damage that the database engine can already see should stop the backup before any copy is made. It should be reported as damage to the records file, with the engine's own words, so the user can move on to rescuing the readable rows.

Today the failed-check test runs two kinds of damage, "grown by half a page" and "a garbled table page", through the same expectation. Both must come back as FileFailure::FailedCheck, with the "failed its check and was deleted" message, and both must leave the earlier backup untouched. That holds because the backup copies first and checks after. With DatabaseBackup::backup now asking the lock for records.damage() before copying, a garbled table page is something the engine's quick check catches up front. That case returns FileFailure::Damaged and never writes a file. Growing the file by half a page is probably not visible to that quick check, so it still gets through to the post-copy check and stays FailedCheck.

So I make the test parameter a small struct, Damage, that pairs the damage description with the failure kind it should produce. I also give it a PrintTo so the test parameters print readably. I could split this into two separate test suites. But the invariants are the same for both kinds of damage: the earlier backup keeps its fingerprint, the backups folder still holds only "medora-2026-12-08.rbk", and manual.rbk does not exist afterwards. Keeping one parameterised test states that sharing plainly. The "failed its check" message only applies to the FailedCheck kind, so I check it only in that case. The Damaged wording ("The records file is damaged." plus the detail) is pinned down in the new rescue test, so I don't repeat it here.

The automatic make() and the manual RecordsBackup::backup must agree on the kind, since both go through the same backup path. The instantiation name Damage would now clash with the struct, so I rename it to Damaged. The UI also has to treat this kind differently. MainMenu::backup offers the rescue instead of showing the usual failure, and FileFailure::describe needs its Damaged and RescueFailed text.